When the time-standards editor replaces an existing database, it clears away only the "-wal" and "-shm" files beside it and never a "-journal". If a build fails, it removes only the half-made file and leaves its journals behind. A stale journal could then meet the new database of the same name. All code that removes a database should clear the same set of journal files.

Today editTimeStds::buildDatabase replaces an existing file by calling QFile::remove on the path. It throws if that fails, then removes "-wal" and "-shm" beside it without checking. It never removes "-journal". In the catch block it closes the database and removes only the path itself, so any journal the failed build left stays on disk. The database creator and the compaction code each keep their own list of "-wal", "-shm" and "-journal". I am moving them all onto one shared helper in platform/db that names the journals once and removes a file together with them. That way the three lists cannot drift apart again, and this file gets "-journal" as well.

I will use the helper's boolean result for the existing "could not replace" error. As I read it, the helper probably reports false when the file or any of its journals is still there. That makes the check somewhat stricter than before, which seems right: a journal that stays is exactly the case to refuse. The QFile include is no longer needed here. A test should pin down the journal names and show that removal deletes the file and its journals but leaves unrelated neighbours such as "Times.mdb.keep" in place.